In the per-sample loop, the damping filters' coefficients are still computed in full for every sample, including a double-precision division by the sample rate, although nothing in them depends on the audio. That work should move into the chunk preparation ahead of the loop. The output must keep the exact same rounding.

Today dampCoefficientPair takes Mod + 0.5, dampDepth and the rate, and runs the whole chain for each sample inside the sample loop. That chain goes from 12000 - m·dampDepth, through float and back to double, times π, divided by the rate, to float, and then into fastSinPair. The wide path does the same through dampCoefficientQuad, then shuffles the lanes. Only the mods vary, and the chunk preparation already has them. So I split the chain at the sine: dampArgumentPair/dampArgumentQuad return the sine's argument. The prepare step stores it interleaved per sample in a new dampArgs output, and the loops only run fastSinPair/fastSinQuad on loaded floats.

Why stop before the sine instead of storing finished coefficients? I'm not sure. Probably it keeps the prepare step focused on the long arithmetic and leaves the short sine in the loop, where its latency still overlaps the previous sample's work. TPrepare gains dampDepth, and the loop state's dampDepth and rate probably become unused and need a look. The plain prepare path builds its double rate from the float rateF, so it divides by the same value as the wide path. A test should check that the coefficients match the old per-sample path bit for bit, on both the plain and wide paths. It should also cover chunk ends, where the wide loop reads k + 2 ahead.